The pty latency benchmark can under-report the program's delay. In the line-echo measurement and the Escape-key measurement, the start time is taken only after the input has been written. A stall of the harness between the write and reading the clock therefore disappears from the figure. Timings should cover the full span from sending the input to seeing the response. Separately, the results table's failure marker should read "**missed**".

In misura_pty, the echo loop sends each line with s.invia_tutto(b) and then reads Orologio::now() as t0. The Escape loop does the same: it calls t.batti("\x1b") and then reads t0. In both, t1 comes from t.aspetta on the expected output and goes into ritardi via ms_da(t0, t1). If this process is descheduled after the write but before the clock read, the program under test keeps running, so its response time partly lands in the gap before t0. The measured delay then looks smaller than it is. For a benchmark checked against targets, erring toward optimistic numbers is the wrong way. I move the t0 read before the write in both places. This can only inflate a measurement by the harness's own pause, which is the conservative direction. I add a comment so nobody "tidies" the order back. The 2 ms and 30 ms sleeps stay where they are, outside the timed span.

Unrelated but in the same pass, ok() returns "**MANCATO**" for a failed check. I change it to "**missed**". Anything that parses the table for the old marker probably needs a look. A test can't easily force a pause, but I can confirm the echo and Escape timings still come out positive and reasonable.